The view code that receives data through `Initialize` uses the name `data` for several different things. It is the incoming `Variant` parameter in every view. In the limit view it is also the locked `ILimitData` pointer taken from `m_data`, which sits right next to the member `m_data` itself. Reading these functions, it is easy to mix up the raw variant, the weak member and the locked object. Each should get a name that says what it holds, used the same way in every view. Behaviour must not change at all.

In HostXLimitView, four methods (CurrentStandard, AddStandard, RemoveCurrentStandard and FillStandards) each start by locking the weak member `m_data` into a local called `data`. They then read `data->Standards()` or call `data->CreateStandard`. Initialize takes a `Variant` that is also called `data`, and assigns into `m_data` from it. So within one class, `data` means the incoming variant in one place and the locked limit object in another, with `m_data` close by. That is where the confusion comes from. Nothing is wrong at runtime. The name simply does not say what kind of object it is. It may also clash with a `data` identifier elsewhere or trip a shadowing warning, but I would need to check before claiming that.

I want names that describe the content. The locked pointer is an `ILimitData`, so I call it `limits`. That reads naturally in `limits->Standards()` and in the null checks, such as `!limits || alpha.isEmpty() || taken`. The Initialize parameter is just an untyped variant until it is cast, so I call it `value`. I considered renaming the member `m_data` instead. That would reach into the header and every place the member is used, for no extra clarity. The member name is fine once the locals stop echoing it.

For consistency, the `value` name should go on every Initialize override, not only this one. That covers XDetailedResult, FDialogWrapper (which forwards the parameter to `m_control->Initialize`), XConfigPressure, XConfigPBP and XKorotkaControlPanel. In each, the parameter is passed on to `ToObject`, `DataAs<...>` or the wrapped control. Every use inside the body has to be renamed along with the parameter, or the code will not compile or will pick up some other `data`. I should also probably check the interface that declares Initialize and any other implementers. That way the declarations and the remaining overrides agree, even though parameter names in C++ do not affect overriding.

For edge cases, I must keep every condition exactly as it is. That means the null guard before `Standards()`, the `index < 0 || index >= standards->Count()` bounds, the one-based `Item(index + 1)` and `Remove(index + 1)`, and the `IsObject()` check before the dynamic cast. The reformatted `CreateStandard` call only changes its continuation indent to line up with the longer name. The fallback of using `alpha` when the complete name is blank stays as it is.

Since this is a pure rename, no new test is needed. The existing tests for adding, removing and listing standards, and for initializing each view with a valid object, a non-object and a mismatched object, should pass unchanged. A clean build across all the changed views is the real check that no use of the old name was missed.